Notes the engine gives at the end of a run are carried in the same structure as real failures. These are copies waiting for upload, times or attributes not kept, and changes not checked. That lets a note be confused with an error, and every handler must sort them out by kind. Notes should be their own kind of report, kept apart from failures everywhere, including the test doubles that record what a run reported.

Today `CopyFailure::Kind` holds NotKept, Deferred and Unchecked next to Copy and Unwritten, and an `IsNote` helper tells them apart. `ReportNote` takes a `CopyFailure`. In these test doubles, `ScriptedDelegate::ReportNote` pushes the note into `errors`, and `ScriptedUser::ReportNote` pushes it into `reported`. A test checking that a run had no errors would therefore count a Deferred or NotKept note as an error. That blurs the very line the interface is meant to draw. I am giving notes their own `CopyNote` struct with its own `Kind`, path, attributes, times and client. `ReportNote` will take that struct throughout: the delegate, `CopyQuestions`, `RunAnswers`, the dialogs, the terminal and the engine.

This is better than keeping `IsNote` and filtering in each double, because then the compiler keeps the two apart. The doubles change to match the new signature. Each gets a separate `notes` vector, so `errors` and `reported` hold only failures. `ScriptedUser::ReportNote` still calls `Next(0)`, so the scripted sequence of answers keeps its order. Tests that looked for notes in `errors` or `reported` will need to read `notes` instead. Tests should check two things: a deferred-upload or not-kept run lands in `notes` and leaves `errors` empty, and a real copy failure never appears in `notes`.